Several declarations in the AttachmentService interface, such as sendContact and loadImage, run past the project's line-length limit. The same is true of related service headers and fakes. They should be wrapped to match the formatter's style so that the formatting check passes. Behaviour must not change.

The AttachmentService header declares pure virtual coroutine methods returning Task. The sendContact and loadImage signatures each sit on one long line, which breaks the column limit the formatter enforces. The sibling headers and the fake service implementations have the same problem with sendVoice, scheduleText, scheduleFile and others. I'm going to wrap them the way the formatter would, aligning continuation parameters under the opening parenthesis. That means the trailing "(G+ or T)" comment on sendContact gets pushed out to line up with the one on sendLocation.

Nothing semantic moves. Parameter types, default arguments such as LoadImageOptions options = {}, and the pure-virtual markers all stay as they are. So overriding classes in the Matrix and fake services still match and need only the same reformatting. I'd rather reformat the whole affected set in one pass than hand-edit single lines, so the tree reaches a stable formatted state. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.